A programming job, whether it writes a file to the dongle or to a linked remote's MCU, runs from start to end in one blocking call. It also sleeps the calling thread for the settle time after the remote restarts. While it runs, the caller cannot do anything else. It also cannot stop the job except through the stop callback, which is only checked during the port search. I want the job to advance a piece at a time and hand its waits back to the caller, so the panel stays responsive. A stop should take effect at the next safe point, including between records. Running a job to its end in one call must keep working.

Today `RunProgrammingJob` does everything in one pass. `PrepareDongle` sends the dongle to its boot loader, closes the module link and reports `DongleReleased`. `PrepareMcu` writes the checkup register, stores the remote settings, starts remote reprogramming and then blocks in `std::this_thread::sleep_for(setup.afterRemoteStart)`. `FindBootLoader` loops over `setup.portCount` ports, collects `PortTroubleNote`s for ports that will not open, and checks `stop()` only at the top of each port. Records are then written and the module link reopened, all still inside that call. Both the sleep and the loops are the problem: the caller's thread belongs to the job until it finishes.

The network scan is being reshaped the same way, as an `Operation` with `Step()` returning an optional `Wait` and a `Stop()`. I'll follow that pattern rather than inventing another, such as pushing the whole job onto a worker thread. With a worker thread, the `TRukMox` device and the face would be touched from two threads. Instead, `ProgrammingJob` keeps a `Phase` (LookAtFile, Prepare, Search, Write, Reopen, Ended). Each step does one unit of work: one port of the search, one record through a `programming::ProgramRun`. The settle time becomes a returned wait instead of a sleep. State that used to live on the stack becomes members: the file buffer, `prepared_`, `remoteReleasing_`, the record count, `nextPort_`, `unopened_` and the programmer itself. The job owns `programError_` now, and the free `RunProgrammingJob` probably just drives the job to its end and copies `ErrorWord()` out, so its existing callers see no difference.

Edge cases need care. A stop can arrive from `Stop()` or from the setup's `stopRequested`, so `StopAsked()` checks both. If it comes before preparation, nothing has been touched and the job simply ends. If it comes between ports or between records, the record in flight is finished, the target is left in its boot loader, and the face is told how far the job got; that is why `records_` is kept. A failed preparation step must still tell "device gone" apart from the step's own message, so `FailOrGone` becomes a member. The not-found message still has to reflect the unopened ports. The destructor matters if the job is dropped mid-way, for instance with the programmer still open. I still need to check what it should put back.

Tests should drive `Step()` by hand and check several things. The MCU path must return the after-start wait rather than block. A stop at each boundary (before preparation, mid-search, mid-write) must give `stopped` set in the outcome with the right count reported. A dongle that goes away during preparation must report `DeviceGone`. `RunProgrammingJob` must produce the same outcome and error word as before.